Statements passed through the wide entry points (SQLPrepareW, SQLExecDirectW) lose their ODBC escape sequences, such as {fn ...} or {?=call ...}, when the connection uses a code page like UTF-7, which re-encodes the braces. The driver should find and rewrite escapes in the application's own wide text, so wide calls behave the same whatever the connection's code page is.

Today prepare_wide converts the UTF-16 text to the connection's code page with narrow_from_wide and passes the result to prepare_narrow. Escape detection therefore runs on the converted bytes. In UTF-7 a `{` no longer appears as a literal brace, so needs_rewrite misses the escape and the server receives it unchanged. The fix is to run needs_rewrite and rewrite_sql on the u16string_view before conversion, convert whatever comes out, and hand that to prepare_text instead of prepare_narrow. Going through prepare_narrow would scan the converted text for escapes a second time. If rewrite_sql does not succeed, I fall back to the original text. I still need to check whether it posts its own diagnostic in that case. This needs u16string overloads of needs_rewrite and rewrite_sql.

Because prepare_narrow no longer runs on this path, I reset statement.return_value_param to 0 myself. Otherwise a value left over from an earlier {?=call} could probably carry into the next prepare. The temporary __has_include fallbacks for describe.h and sql_rewrite.h go away here, and the one for describe.h in the guard file, since both headers now exist. The W entry points should also cut the text at the first NUL, as narrow text already ends there, so an embedded NUL never reaches the rewriter.

Tests should cover: an escape prepared through SQLPrepareW on a UTF-7 connection is rewritten; a {?=call} sets the return-value parameter; a later plain prepare clears it; and wide text with an embedded NUL is truncated at the NUL.